The per-kind source builders, velocity_update_sources and density_update_sources, take the whole RunVariables just to read each kind's source count and in-situ count. The run model is moving those counts into per-kind state. The builders should take exactly the two counts they use, so callers can pass them from wherever those counts now live.

Right now each builder takes a const RunVariables& and picks out its own pair: run.NLV and run.N_INV for velocity, run.NLG and run.N_ING for density. It then forwards them to sources_of along with the kind's weights, fix list, sigmas and NBSV or NBSG. The rest of the run model is being regrouped into per-kind state (m.velocity, m.glevel, each carrying NL, N_IN, NBS, grid and lists). With that, requiring a RunVariables would tie these functions to fields that are moving away. I could pass the per-kind state instead. But the builders still pull weights and lists from LosWeights and SourceLists, so two plain ints keep them narrow and easy to call from one shared pass routine.

The declaration and the definition change together. The caller in the iteration pass probably needs to pass the kind's NL and N_IN, and that still needs a look. The existing test should drop its RunVariables setup and pass 5,1 and 3,2 directly. It should still check that NL and N_IN land in the returned UpdateSources, giving 51 and 32.